The runtime chart depends on Qt Charts. A Windows build made without it shows only an empty, hidden widget, so the wizard's page 4/5 chart and varnelctl's plot disappear. The chart should be drawn in every build, and varnelctl should write PNG as well as SVG.

Today the dialog layout header declares the chart member as a QChartView pointer. Under VARNEL_WITHOUT_CHART that name is aliased to QWidget, and the code that fills the chart is compiled out, so those builds never show a chart at all. RuntimeChart is only a set of static helpers that build a QChart and swap it into a view. I'd rather make RuntimeChart a QWidget that paints the picture itself with QPainter than keep the alias and a second code path. Then the header just forward-declares varnel::RuntimeChart and holds a RuntimeChart* runtimeChart. The #ifdef block goes away, and every build gets the same widget.

Callers have to change with it. The layout sets a smaller, normal-weight font on the chart. showRuntimeChart calls setPicture directly. Tests and the harness read seriesNames() instead of walking QChart series, and varnelctl's --plot uses writeFile. The layout keeps placing, hiding and skipping the chart for focus as before. Tests should check that page 5 shows the chart, and that the legend names match the expected series keys.